When the set cache refuses an entry smaller than its hash, it reports EFBIG, the same reason as an entry over the size cap. That misleads whoever reads the refusal. Too-short entries should be reported as malformed, with a reason of their own, so the two cases can be told apart.

In SetCache::load, after stat, one chained conditional picks the reason for refusing an entry and passes it to refuse. It rejects a non-regular file with EINVAL, another owner with EPERM, group or other permission bits with EACCES, and more than one link with EMLINK. An entry with st_size above cap_ and one with st_size below kHashBytes share the EFBIG branch. A file too short to hold its hash is not "too big", though. It is a truncated or malformed entry, so EFBIG gives a misleading reason.

I will split that branch. The cap check keeps EFBIG, and the too-short check gets its own arm returning EBADMSG, placed after the cap check. Since both remain refusals, nothing changes about which entries load. Only the reason passed to refuse differs. I will also add a comment saying each arm is a way an entry may not be genuine. A test could write a file shorter than the hash and check that it is refused with EBADMSG rather than EFBIG. Whether refuse exposes the errno to a test still needs a look.